Deep or oddly built PDF page trees are read wrongly today. Any chain of page tree nodes deeper than a few hundred levels drops the pages below it, so an ordinary 300‑level chain loses pages. A tree whose only page sits past the limit is reported only as "leads to no page", which hides the real cause. Pages inherit MediaBox, Rotate and Resources only from the nodes the walk passed through, not through their /Parent chain the way MuPDF and PyMuPDF read them. A page with no usable /MediaBox gets no defined size and no warning. Deep trees should be read in full up to a much higher bound. Anything past that bound should be reported as too deeply nested. Inheritance should follow /Parent. Pages without a usable MediaBox should be read at US Letter size, with a warning.

Today the page tree walk stops entering nodes past a depth of 256. The existing test builds 300 nested levels with a page at each one. It only checks that some pages are left out, that the count lands between 200 and 301, and that the first two pages read. That accepts losing pages from a tree that is deep but entirely reasonable. Since the walk keeps its path on its own stack and not the machine's, and reads each node once, depth costs no more than width. The bound only caps how much the path holds, so I can raise it to 1 << 16 and keep a small initial reservation.

With the bound that high, the 300‑level test should now read all 301 pages, with nothing in pages_left_out. I will sample the text of pages 0, 1, 150, 299 and 300. Building a chain of tens of thousands of nodes with the recursive Node helper would be awkward, so I am adding a small generator, deep_chain_pdf. It writes the /Pages objects in a loop from object 10 onward, ends at page object 5, and can optionally put page 4 on the root. A chain of 70000 nodes with a page on top should keep one page, and pages_left_out should mention "nested more than". A chain of 20000 nodes should reach P1 with nothing left out. A chain of 70000 nodes with no page above the bound must fail. I want that DamagedFile to say "nested too deep" instead of the generic no‑page message, so finish_open needs to check tree.too_deep before it falls back to the generic message.

Inheritance is the second gap. MuPDF resolves inherited attributes by climbing /Parent, and that can differ from the nodes the walk met. The node structure may have a /Parent that names the root while the node's real container sets its own MediaBox, or the /Parent links may form a circle. The text path already goes through page_view. It should be given parent_attributes for the page, so it matches PyMuPDF. The walk‑based view stays available by passing no inherited attributes.

The new test should cover the cases that matter. Page 4 sits under node 8 but its /Parent names the root, so it should get 500 wide, no rotate and no resources. Page 5 sits at the foot of a 150‑node chain that climbs to node 8, so it should get 300×400, rotate 90 and resources. Page 9 has a circular /Parent chain through nodes 20 and 21, so it should get 200×100 from node 21 and must not loop forever. Asking a second time checks that any cached results agree with the first answer. The walk‑based views should still show node 8's box for pages 4 and 5, and the root's box for page 9.

The third gap is pages without a usable /MediaBox. The box may be absent, null, a reference to a missing object, a zero‑size rectangle, or a string. MuPDF reads all of these at the default size, but the code reading the text page took the empty rectangle at face value. I will substitute kDefaultPageWidth × kDefaultPageHeight when the rectangle is empty. After the fz_try block I will log a warning naming the file and the page, which is why the document now has to remember its name for messages. Document::read_page needs the same handling.

That test should loop over all five bad boxes, both with and without links. It should check that media_box and bottom_up_bbox have the default width, that the box has the default height, that there are two chars, and that the text falls where pdfminer would place it on a page of that size: x0 near 72 and y between 690 and 720.